Several test files each build their own JPEG samples by driving libjpeg's compressor by hand. They create and destroy the compress struct, set up a memory destination, fill scanlines and free the buffer. In this file, progressiveJpeg repeats that whole sequence just to get a small noisy progressive picture. The JFIF density test does the same thing again with its own settings. The duplication makes the tests harder to read and maintain. Test files should be able to ask for a JPEG with the properties they need, from one shared place, without including jpeglib themselves.

Right now progressiveJpeg drives libjpeg directly. It sets up jpeg_compress_struct with the standard error manager and a memory destination. It takes width, height and component count, choosing JCS_GRAYSCALE for one component and JCS_RGB otherwise. It applies the defaults, calls jpeg_simple_progression, and writes rows of noise from a QRandomGenerator seeded with 7. Then it copies the buffer into a QByteArray and frees it. The jfifJpeg helper elsewhere repeats much of this, differing in the JFIF flag, the density fields, a fixed 8 by 6 RGB size, no progression and a flat grey fill. That duplication is why the JPEG writing should live in one shared support helper.

I want a small description type that both callers can fill in. It needs dimensions, components, a progressive switch and a noise switch for this test, plus jfif, densityUnit, densityX and densityY for the other one. A single make function turns the description into bytes. I prefer this to a family of special-purpose builders because each caller only sets the fields it cares about. The libjpeg lifecycle, including the buffer freeing, then exists in exactly one place. This file keeps its progressiveJpeg wrapper, so the tests that call it stay untouched, and it no longer needs cstdio or jpeglib.h. The QRandomGenerator include may become unused here; that needs a look.

The important edge case is that the scan-offset logic later in this file expects libjpeg's standard progressive scans. The shared helper must therefore still call jpeg_simple_progression and must not change the scan script. The noise should stay deterministic, so the helper probably needs a fixed seed. The existing scan-boundary tests then pin this down. Both grayscale and three-component cases should still yield the expected sets of start-of-scan markers.